Today, a mistyped Last Serial Number, such as one with a digit too many, turns into a job of billions of labels, and the program goes ahead and tries to print it. Such a job should be refused with a message giving its size and naming MaxJobLabels in LabelsPos.ini. The limit should default to ten million, and tagsmith-batch should accept --max-labels to override it for a single run. The refusal must come before any output is written and before any barcode is encoded.

At the moment, checkPrintRequest does three things in order: it refuses the greyed path, runs prepareJob to build the layout and its plan, and then calls checkBarcodes. A huge serial range counts as a valid request, so nothing stops it. The right place for the size check is just after prepareJob, because that is when plan.labelCount() is known, and just before checkBarcodes, so that a huge job is never encoded. I will pass maxLabels in as a parameter instead of reading settings inside the check. That way the check stays pure, and the batch tool can choose between --max-labels and the MaxJobLabels setting in its own buildRequest. The declaration will default the parameter to kDefaultMaxJobLabels, and the friend declaration in CheckedJob has to be updated to match.

The limit is inclusive: labels > maxLabels is refused, and a job of exactly the limit prints. I will put the message in its own function, tooManyLabelsMessage, which uses groupedCount for both numbers so that the GUI and the batch tool say the same thing word for word. Tests should cover a job one label over the setting, a job exactly at it, the override both above the setting and below the default, the spooled path with a barcode, and a target file that is left untouched.